In the solar-circuit volume calculator (FormSolarkreisVol), the result report sets each label and its value apart with a single fixed tab stop. When the label font is large, as on a high-resolution screen or after the user enlarges the text, or when a language has longer labels, the longest label ("Kollektorstillstandstemperatur:") runs past that stop. Its value then jumps to a later position and the values no longer line up in one column. The report should keep every value in one column, both on screen and in the text copied to the clipboard.

Right now Bericht hands MagBericht's report to ShowReport with a fixed tabStop in points, either kTabBildschirm or kTabKopie. Nothing checks how wide the text before the tab really is in the font in use. With a 16-point font the longest label is wider than the stop, so that line's value slides to the next default tab and the column breaks. Making the fixed constant bigger would only move where the problem starts and would leave wide gaps with small fonts. So the report itself should measure its labels.

Before display, I'll run the report through a helper. It uses QFontMetricsF to find the widest text before a tab across all lines, converts that width from pixels to points with the widget's logicalDpiX, and adds a small margin. If the result fits within the given stop, the report is left exactly as it is. Otherwise the report's Tabs and the Tabs of every line that has them are set to that single wider stop. That keeps one stop for all lines, so the values still form one column. The measuring font has to match the one ShowReport will use, which means the widget's font with its family set to AnzeigeFont. The clipboard copy builds its own 11-point font and DPI and needs the same treatment.

In the test, I enlarge RichEdit1's font to 16 points, calculate the worked example, and walk the document blocks. Every block that contains a tab should have exactly one tab position. The label's width in the document's default font should be less than that position. All blocks should share a single position.